With no editor open, the CLAP plug-in still registers a host timer and the message-queue descriptors at init, so JUCE code keeps running on the host's main thread. It should take those callbacks only while an editor is open and return them all when the editor closes.

Right now init registers the host timer and builds the JuceMessagePump with its descriptor registrations whenever the host offers those extensions, editor or not, and the destructor tears them down. So every instance whose host offers them runs JUCE's timers and messages on the host's main thread even with no window open. Worse, the parameter state's timer keeps ticking. JUCE's timer thread re-posts an undelivered tick into a queue that only our callbacks drain. I'll move this into a startMainLoop/stopMainLoop pair that gui create and gui destroy call, and the destructor calls stopMainLoop too. The pump has to be created while the editor is being built, because JUCE opens its X11 connection at that point and the descriptors follow it. At init I'll drop any host extension that lacks either its register or its unregister function. setBackgroundTimersRunning stops that parameter timer while no editor is open. The class comment needs updating to match.

Hosts may offer only timers or only descriptors, so a test should cover each combination. It should check that nothing is registered at init, that create registers and destroy releases everything, and that this holds over repeated rounds and when the instance is destroyed with its editor open. It should also check that the descriptors stay quiet once the editor is closed. Headless runs must not fall through to ":0.0", so the tests set DISPLAY to a name Xlib cannot parse.